Soft shadows and glows get slow as the blur radius grows. Every pixel costs more with a larger sigma, so big shadows become very expensive to render. The result should stay visually the same: close to a true Gaussian for both small and large radii, transparent beyond the image edges, and with valid premultiplied pixels. A second problem is that ring-shaped gradient shapes always use 32-bit vertex indices. This stops the scene-graph renderer from merging them into one draw with neighbouring plain rectangles, even when the shape is small enough that 16-bit indices would do.

`GradientGlyph::blur` builds a normalised Gaussian kernel reaching `ceil(sigma * 3)` pixels each side. It then runs a horizontal pass into a temporary image and a vertical pass back into the original, summing every kernel tap for every pixel. The work per pixel therefore grows linearly with sigma, and wide shadow or glow blurs pay for it directly. The function also reads and writes pixels as `QRgb` without checking the image format. Samples past the edges are clamped to the border pixel, so edge colour gets smeared outward instead of fading to nothing.

For large sigmas I want a cost per pixel that does not depend on the radius. Three box averages in a row, each done with a running sum, get close to a Gaussian. Each pixel then costs only an add, a subtract and a division per channel per box. I pick the box widths as odd numbers, using at most two sizes, so that the variances of the three boxes add up to sigma squared. The widths come from the usual ideal width `sqrt(4σ² + 1)`, rounded down to odd. A rounded count then decides how many boxes stay at that width and how many step up by two. For narrow blurs three boxes are too coarse, and the exact kernel is cheap anyway, so below a threshold sigma of 2.5 I keep a direct kernel convolution. Both paths share one per-line routine. Rows are blurred in place through a scratch buffer. Each column is copied into a line buffer, blurred, and written back. The buffers are sized to the larger of width and height.

Edges change on purpose: both the box and kernel line functions treat samples outside the line as transparent, not clamped. A shadow should fade out past the bitmap, not repeat its border. I also convert the image to `Format_ARGB32_Premultiplied` first, if it is not already in that format. Averaging premultiplied channels with identical weights, and rounding them the same way, keeps each colour channel at or below alpha, so the output stays valid. Lines shorter than a box are handled because every sample index is bounds-checked inside the running sum.

The ring geometry in `ringsNode` always allocates `UnsignedIntType` indices and writes through `indexDataAsUInt`. My understanding is that Qt's batching merges geometry only when it shares the shader and index type with neighbouring nodes such as plain rectangles, so 32-bit indices isolate these shapes. Whenever the vertex count is at most `0xffff`, I switch to `UnsignedShortType`. A small index-writing lambda then picks the right buffer, so the ring-quad and centre-fan loops stay the same apart from calling it. Larger shapes keep 32-bit indices.

Callers of `blur`, such as the soft-shadow tiling, probably do not depend on the old clamped edges or on a non-premultiplied format. I still want to check them, because the existing stretched-tile shadow test has to keep passing with transparent borders.

A new test should compare `blur` with a double-precision separable Gaussian that has zero beyond the image bounds. It should use sigmas on both sides of the threshold (1.2, 2.0, 3.9, 7.5, 12.0), which covers both the exact kernel and the box path. The input should be an opaque coloured rectangle with a patch of translucent black painted over it. The test asserts that the worst channel error stays within 6 levels, and that every pixel has red, green and blue no greater than alpha.